When the library logs in to a device over its web interface and then reads or sets the device's date and time, each request may open a fresh connection. Devices have small web servers, and this connection churn costs them. The wanted behaviour is that the login's requests, and then the date/time worker's requests, each travel over one connection per scheme that the device keeps open. The maintenance lab test should check this.

The maintenance lab test for date and time over the web interface already checks the zone, the clock distance and that `/API/SystemConfig/DateTime/Get` arrives once per device. It does not check how many connections the traffic uses. The simulator records a `scheme` and `peer` for each received request, so I can tell connections apart by peer address and port. The login sequence is `/API/Login/Range`, `/API/Web/Login`, `/API/Login/DeviceInfo/Get` and `/API/Login/ChannelInfo/Get`. The worker's sequence is DateTime Get followed by Set. Each sequence should reach the device over exactly one peer per scheme. For the login, the Range answer can point at another scheme or port, so I allow either one scheme with one peer or two schemes with one peer each. The worker's sequence should be a single scheme with a single peer.

I keep this as a small lambda in the test, not a shared helper. It builds a map from scheme to a set of peers and returns the set sizes, which gives the order-stable comparison I want. The test needs `<map>`, `<set>` and `<string>`. Whether the client reuses connections, and whether the simulator keeps them alive, probably needs a check in the client and simulator code.